Formatting a number with a General or empty code currently gives the wide form: 15 significant digits and plain decimals. Excel's General number format shows at most 11 characters besides the sign, for example 1.234567891 or 1.1E+11. Cells should match that. The TEXT() function also needs its own behaviour. An empty code should give empty text. A negative value through an elapsed-time section such as [h]:mm should give "-2:03", where a cell has no display. TEXT() of TRUE or FALSE should go through the code's text section.

Right now FormatNumber sends every General case through AppendGeneral. That covers an empty or "General" code, a compiled format marked isGeneral, and a ChooseSection result with no section. AppendGeneral is the same 15-digit rendering that FormatGeneral documents, and that is right for a number joined to text in a formula. It is wrong for a cell's display. So I want a separate AppendGeneralDisplay with the 11-character rule and use it at all three spots. FormatGeneral stays as it is, and its header comment should say clearly that it is not the General format's display.

TEXT() differs from a cell in only two ways. I don't want a second copy of the section logic, so I'll move the body into an internal Format that takes a Target enum, Cell or TextFunction. FormatNumber and FormatNumberAsText become thin wrappers. The empty-code check goes after the non-finite check, so #NUM! still wins. It also has to come before IsGeneralCode, which presumably treats an empty code as General. For a date section, TextFunction with value < 0 and the section's elapsed flag writes '-' and then renders -value. Anything else keeps the existing RenderDate call, which has no display for a negative serial. That needs an elapsed flag on Section, set by the parser for [h], [m] and [s]. FormatLogical just sends "TRUE" or "FALSE" through FormatText.

Tests should pin down several things. General display should give 1.234567891 for 1.2345678912 and 1.1E+11 for 110000000000. FormatNumberAsText with an empty code should give empty text, while FormatNumber with an empty code gives the General display. A negative elapsed value should differ between the two targets, "-2:03" against the cell's no-display text. A negative non-elapsed date should stay unchanged under TEXT(). Logical values with and without an @ section also need cases.